The Python module, the GL view and the batch tool each read a height map for the terrain step in their own way. The Python module also reports every failure as a generic "not a PNG image", which hides the real reason the image could not be loaded. Every place that runs a terrain step should read a height-map file the same way, and a failure should give the actual reason. Separately, running a script on a mesh currently needs a tool runner passed in beside the workbench that already owns one, and that extra argument should go.

Under FACETRA_PY_HEIGHTMAP_PNG, this file's installHeightMapReader installs a local readHeightMapPng. It calls loadHeightMapImage without asking for a reason and then writes "not a PNG image" into problem. The batch tool has the same reader, which does pass the reason through. The GL view has a third copy that decodes path.c_str() instead of going through QByteArray::fromStdString. I will move the batch tool's version next to loadHeightMapImage and heightMapFromImage in the height-map image code, and point all three readers at it. That lets this file drop its anonymous namespace and the QFile include, and the CLI header drops its declaration. A test should load a file that is not an image through the Python path and check that problem carries the loader's reason, not the fixed text.

runBatchMesh passes runner into runScriptOn. Once the runner is private to the bench, runScriptOn and runStepOrStop take only the workbench. Today runStepOrStop turns a Cancelled step into Failed ("<verb> failed") when the runner reports RunOutcome::Failed. After this change every Cancelled step throws RunCancelled. I still need to confirm that the workbench now reports an out-of-memory run as Failed by itself, and a test should pin that outcome down.